The screensaver cannot yet run as a hack under an X screensaver daemon. When a daemon hands it a window to draw in, or asks it to draw on the root window, the show should appear there instead of opening its own full-screen window. Inside a daemon's window it should fill that window and follow its size. Key presses and mouse clicks should not end the show, because the daemon decides when it ends. It should close cleanly once the host window goes away. Without this, people who use such a daemon cannot use the program at all.

Today SaverWindow always builds its own top-level window. It places itself on a screen, creates the native window and, in the final load step, goes full screen, shows and asks for activation. Any key press that produces text ends the show, and so does a click that is released inside the window. The options struct is gaining a hostWindow id, where zero means the old behaviour, and the window is gaining an InHost() helper. The work here is to make the window act on that id.

There are two hosting cases. If the host is the root window itself, reparenting makes no sense. I give it frameless, bypass-window-manager flags so it sits above everything and no window manager handles it. For any other host I wrap the id with QWindow::fromWinId, set it as parent and size the window to the host's rect at origin 0,0. I do this before create(), so the native window is made with the right parent. If fromWinId fails, the window is left unparented. In the load step a hosted window is only shown, with no full-screen state and no activation request. Then a polling timer starts. I poll at kHostWatchMs rather than hook X events because the window comes from another process. A small timer keeps things simple and fits the existing timer style.

WatchHost asks x11::WindowRect for the host's geometry. If the host no longer exists, the timer stops and close() runs, which goes through the normal close request. If the window is parented and the size differs, it resizes to match. I skip resizing in the root case because that window has no parent. I have not checked whether that case gets any explicit geometry, so it needs a look. CloseRequest also has to stop hostWatch_, so the timer cannot fire again during teardown. Key and mouse handling add a !InHost() guard so input is ignored when a daemon is in charge.

Elsewhere the entry point parses hack arguments, resolves the target window, and gives each show a private wall folder and each show that is not a preview a music lock. After exec it resets the renderer before the window is destroyed. A test should check that text keys and clicks do not end a hosted show but still end a standalone one. It should check that destroying the host window closes the show within roughly one poll interval, and that resizing the host resizes the child. It should also check that a root-window host gets the bypass flags and no parent.